The registration wizard and the device configuration page in the main window don't actually work. The wizard stops after asking the runner for a document. Nobody is asked to name unnamed things, the registration code never appears, the result of registration is never shown, and copying the code or opening the portal does nothing. The device configuration page is never built from the module list, and its Read and Write buttons are empty stubs. Editing the registered things or resetting the gateway also leaves the wizard still claiming that registration is complete. A user should be able to register a gateway end to end from the GUI and edit device settings.

Today MainWindow drives the registration pages itself. setRegStep switches on the step, sets the header text and button state, and for R_SERIAL clears the result list and asks the host for registrationState. The RegStatus completion only updates the header when the wizard sits on R_SERIAL. Everything else the registration exchange produces falls into the default branch and is dropped: AliasFill with the unnamed things, RegCode with the code, ProcReg with the outcome. on_cloudGetCodeButton_clicked moves to R_CONN and calls generateDoc, and then nothing follows up. The Lsmod branch only has a comment where the device page should be built. The read and write handlers, the copy button and the portal button are all empty.

The wizard is a small state machine: prompt for names, rename, generate again, show the code with a countdown, show results. Putting all of that into MainWindow would make runner_finished even larger. I'd rather move it into its own RegistrationWizard object that takes the widgets it drives (header, stack, start button, code display, countdown, result list) and talks outward through signals: generateDocRequested, registrationStateRequested, renameRequested, statusMessage and registered. MainWindow connects these straight to RunnerHost slots and the status bar, and forwards the completions to showRegistrationState, askNames, showCode and showResult. Ordering matters. The renames have to reach the runner before the follow-up generateDoc. Direct signal-to-slot connections preserve emission order, and I'll note that next to the connections. On registered, the main area switches to the state page, and cloudStatus is requested unless initialisation is still running.

The device page follows the same pattern: a DeviceConfigPage value member built over deviceConfigsGroup. It has to be a member initialised in the constructor's initialiser list before ui exists, so it starts with a null group and is reassigned after setupUi. Lsmod calls build with the settings and the module list. Read reloads from settings. Write stores to settings and then asks the host to applyDeviceSettings.

Edge cases start with stale wizard state. After a gateway reset, or after the regThingsEditor reports a change, a wizard resting on its first page would keep saying "complete". I'll add refreshRegistrationState, which re-queries only when the wizard's step is Serial, so an exchange already in progress isn't interrupted. The editor's modified signal also resets the device pool and updates the pool. The editor gets synced each time the registry page is opened from the side pane. setRegStep stays as a thin forward so existing callers such as the restart button keep working.

The header needs the wizard's forward declaration, the refresh helper, the member pointer and the DeviceConfigPage include. The test helper ModalAnswers needs to answer text-input dialogs for the "Thing Name" prompts. Its answers now report whether they matched, so a dialog other than the one expected is flagged rather than left open. Existing answers in the tests need adapting to the bool return.

Tests should register the way a user does. Wait for the Start button to be enabled, queue one entered name per unnamed thing, click, wait for the R_CODE page, read the code from cloudCodeDisplay, confirm it at the simulated cloud, and expect R_FIN with no unanswered modals. They should also check the result list lines. They should check that a reset, or an edit in the things editor, brings the first page back to asking rather than showing "complete". And they should check that Write on the device page persists values and applies them.